When the central directory of an archive is damaged or cut short, the walk over its entries stops early but reports the same result as a clean end. A failed read, a broken record signature and a record that runs past the directory all look like a normal finish. So the archive checker and the command-line tool pass an archive that is missing entries. The walk's final result should tell a complete directory from a damaged one, and both tools should report the damaged case as a failure. A directory that ends with a ZIP64 end record must still count as complete.

Today `ArchiveParseEntry` returns `ArchiveDirectoryEnd` in three different cases: it reaches the end-record signature, it finds a record that is incomplete or lacks the central signature, or `Refill` fails. `Refill` fails when `FsLastError` is set or when fewer than `CentralHeaderSize` bytes are left after the read. Callers such as `CheckArchive` only keep apart `ArchiveRecordTooLarge`. A truncated or corrupted directory therefore ends quietly after the good entries, and the existing test even expects that.

The end record already tells how many entries the directory should hold, so the reader can judge completeness itself. `FindEndRecord` already reads the directory offset from that record. I will have it also return the total-entries field into `reader.EntriesCounted`, and count delivered entries in `EntriesDelivered`. Both are u16, so the count runs modulo 65536, the same way the field does. When the walk meets the end signature, the directory is complete only if the two counts match. Otherwise the result is a new `ArchiveDirectoryDamaged`. A value of 0xFFFF means the real count sits in the ZIP64 record, which this reader does not parse, so I accept that case as a clean end. A ZIP64 end record placed in front of the end record also has to close the walk. Its signature should count like the end signature, or a ZIP64 archive would be reported as damaged at its last entry.

A record that is missing, damaged or incomplete before the end now returns `ArchiveDirectoryDamaged` instead of the end result. For `Refill`, I could add a third return value, but simpler is to stop it deciding at all. It moves the unread rest to the window's start and reads behind it, and a failed read adds nothing. The existing `HoldsRecord` and signature checks then find the short data and report the directory as damaged. That gives one path for every kind of short data. `IsTooLargeForWindow` stays ahead of that check, so an oversized record still reports `ArchiveRecordTooLarge`.

`ArchiveOpen` is a special case. If the very first record fails, there is nothing to tell a damaged directory from an empty one. Callers already map `ArchiveDirectoryEnd` from the open to "the directory's first record is damaged". So the open turns a damaged result back into `ArchiveDirectoryEnd`, and an empty archive with a count of zero ends cleanly there. I still need to check that `EntriesDelivered` starts at zero on each open and is not left over from an earlier walk on the same reader.

Outside the reader, the header gets the two fields, the new constant and updated result comments. The summary's `RecordTooLarge` flag becomes `WalkEnd`, which holds the walk's final result. The command-line tool and `CheckProblem` then treat any end other than `ArchiveDirectoryEnd` as a failure and print it through `ArchiveOpenProblem`. That function needs a message for the damaged case: the directory is damaged, or its entries differ from the end record's count.

The test should check both the names delivered and the walk's final result for several cases on a three-entry archive. A broken third signature should deliver two names and end damaged. A name length running past the end should deliver one name and end damaged. A count patched to 4 should deliver all three names and end damaged. A count of 0xFFFF should deliver all three and end cleanly. A ZIP64 end record inserted before the end record should still yield all three names.